The web API only knows about one inverter. On a line with several devices, the status endpoint reports a single device (whatever cycle came last) and mixes every device's events together. Metrics fold all counters into one set. There is also no way to list the devices on the line or see the plant's combined power, today's yield and energy. I want a way to ask for a specific device's status by its id, with only that device's events. Without an id, status should fall back to a sensible default device. I also want an endpoint that lists every device alongside plant totals, so dashboards can show a whole multi-inverter installation.

Today `WebApi::status()` takes no query. It builds `statusJson` from `m_content.snapshot()`, which is one `StationSnapshot`, and attaches `recentEvents()`. Any query string is rejected by `refusesQuery` before the status branch is reached. Metrics are built from `snapshot()` plus a single `counters()`. All of this assumes one device per line. The content side is becoming plant-aware: it now offers `plant()`, which returns a `PlantSnapshot` with a list of per-device snapshots, each carrying its own counters and yield, plus plant totals. So the API layer has to move over to that.

For status I want an optional `device` parameter. That means status has to be routed ahead of the `refusesQuery` check, the same way history and yield already are, and parse its own query with `QueryParams::parse` restricted to that one name. `deviceId` gives back an id that may be empty. A bad parameter becomes a 400 carrying the parser's message and parameter name. If the id is empty, I use `plant.defaultDevice()`, which prefers "001" and otherwise takes the first device. If the id is given, I look it up with `plant.device(id)`. If nothing is found I return a 404 naming the `device` parameter. The wording differs: "no device on the line" when no id was given, and "no device %1 on the line" when one was. That covers the case of a plant with no devices at all.

For events, I chose to filter only when an id is given. The caller then gets events whose `device` field matches exactly. Without an id, the full plant event list stays as before, so existing single-device clients see no change. I filter the JSON array here rather than adding a per-device accessor on the content side. It is small, and `recentEvents()` already gives back JSON objects. I'm assuming those objects carry a `device` key; I still need to check that the event producer sets it.

The new devices path goes through the normal `refusesQuery` gate and returns `devicesJson(plant)`, which already builds the per-device rows and totals. It also has to be added to `paths()` so the router accepts it. Metrics switch to `metricsText(m_content.plant())`, which means the metrics text signature and the content interface both change along with this. The old `snapshot()` and `counters()` entry points go away.

Tests should cover these cases:
- Status with no query returns device "001" when it exists, or the first device otherwise.
- `?device=002` returns that device and only its events.
- An unknown id gives a 404 with the parameter name.
- An unknown extra parameter or malformed value gives a 400.
- An empty plant gives the 404 with "no device on the line".
- The devices endpoint lists every device with plant totals and rejects a query string.
- Metrics reflect every device.